We want to set our device collectives beside Open MPI and MPICH on the same machine, but device_bench only prints its own human-readable tables. Those use its own sizes and timing, so a comparison script cannot read them or line them up fairly. Please add a `--peers` mode, with `--servers 2` for two servers joined over TCP. It should time the five main collectives at a few fixed sizes the same way the peer benchmark times MPI. It should print one plain line per figure, with a memcpy reference line, so the numbers can be compared directly.

Right now main either runs the reduction-throughput path or builds a Plan from `--quick` and an operation filter. It then hands each rank to Collectives through RunWorld. Collectives prints labelled results per road ("one server (shm)" and so on), which suits a person reading them. But its sizes, repetition counts and layout are its own. The peer side, peers_dev_bench.c, times MPI a particular way. For the two sets of numbers to mean the same thing, ours have to be taken the same way: all-reduce, all-gather, reduce-scatter, all-to-all and broadcast at 8 B, 1 MiB and 64 MiB, each the best of three batches of back-to-back operations closed by a barrier, timed at rank 0.

I could try to bend Collectives to this with a filter and another flag. But its timing loop and output are shared with the normal runs, and changing them would alter figures people already read. A separate PeerFigures with a fixed, grep-friendly line format is cleaner: op, ranks, size, microseconds per op, bus GB/s. The barrier is a one-float all-reduce on its own channel name, "bar", so it does not share the "p" channel the measured operations use. One barrier runs before each batch and one after it, and the second is inside the timed span, as on the MPI side. The batch length is 64 MiB divided by the size, clamped to between 3 and 2000 iterations. So 8 B runs 2000 ops and 64 MiB runs 3.

The small size needs care. With four ranks, 8 / 4 would give a 2-byte block. I floor the block at 8 bytes and size the buffers to the larger of block times n and the byte count. Reduce-scatter then takes block / 4 floats per rank and all-reduce bytes / 4 floats, both whole numbers. Bus bandwidth follows the file's stated convention: 2 (n - 1) / n of the buffer for all-reduce and (n - 1) / n of the total (block times n) for all-gather, reduce-scatter and all-to-all. Broadcast counts plain bytes. Any failed call returns 11 from the rank body.

In main the `--peers` branch must come before the Plan parsing, or `--servers` and `2` would be taken as a filter. The branch needs portBase, so its computation moves up ahead of it, with the same formula. I give the peer world its own offset, +16, probably clear of the other worlds' ranges. Only one or two servers make sense for four ranks; anything else returns 2. A memcpy line of 64 MiB is printed first in the same five-field shape, so the script has a machine reference from the same run.

These figures will put our 64 MiB all-reduce right next to MPI's. DevCombine currently makes one full pass over memory per part: it combines parts 0 and 1 into out, then folds each later part across the whole buffer. Probably it should work in cache-sized chunks instead, 64 KiB per part (DEV_COMBINE_CHUNK), folding every part into a chunk before moving on. Each element still combines in rank order, so results stay bit-identical. Aliasing out with the first part is still allowed, because each chunk reads parts[0] before writing over the same range.

A test should pin down that `--peers` prints the memcpy line plus fifteen lines in that five-field format, and that `--servers 3` exits with 2. For DevCombine it should check that results match the old whole-buffer order for counts that are not a multiple of the chunk, for more than two parts, and with out aliasing the first part.